The reply decoders for the shop, card flip, switch and reward messages need to act on whatever scene is running. They must be able to post a notice on its base layer, close dialogs, reload or redraw the bag, refresh the player bar and show a sweep's loot fight by fight. Today the scene interface offers none of these.

The scene interface in this header has empty virtual hooks, for example startFriendPageTask, that decoders call through the running scene. It has no way to reach a scene's first CBaseLayer, CBagLayer or CMainLayer, and no way to hand the chapter scene's preparation layer the loot of a multi-fight sweep. I will add empty default virtuals for each of these. Scenes that lack the layer then do nothing, matching the existing pattern, and decoders never have to check which scene is running. The sweep loot arrives as a vector of per-fight vectors of velkor::RewardEntry, so this header now includes data/ItemRecords.h. It already forward-declares FFCard, which that header defines now too.

The concrete scenes still need overrides that find their first layer of the right type. A test should confirm that calling each hook on a scene without an override is a harmless no-op, and that an empty fights list is accepted.